The test TLS helper cannot yet exercise two common certificate refusals: a certificate that is not valid yet, and one signed by a root nobody trusts. It also cannot tell whether a client resumed an earlier session. Tests need these peers so that refusals can be checked for plain-word reasons. They also need to see from the server side whether a reconnect reused its session.

The test PKI header declares Localhost, OtherHost, Expired, SelfSigned, ViaIntermediate and Client certificates. All of them are made at run time, and the opening comment lists them. I add NotYetValid, which is like Localhost but valid only from a day from now. I also add UnknownIssuer, which is like Localhost but issued by a root that nothing trusts. Both need members and a mention in that comment. The untrusted root probably stays local to the constructor, since no test should ever load it as trusted. With these in place the verification test can cover X509_V_ERR_CERT_NOT_YET_VALID and X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY next to the existing cases. It can also check the plain-word reason that follows "certificate verify failed".

For session resumption, asking the client handler alone would only check itself. The connection info the server records per connection is a better witness. I add SessionReused there, defaulting to false, and the server fills it from SSL_session_reused after the handshake. A test should connect twice to the same port with the same settings and expect false and then true. It should also expect no reuse when an OnVerifyPeer handler or VerifyDirs is set.